A file handed over by a second program start arrives in whatever event loop happens to be running. Today the import queue only keeps imports from nesting in one another. An import can still start inside any other modal dialog, such as the "Open" dialog and its question, the question before switching files, or a print preview, and that dialog may go on to change the file in use. Imports should wait until no modal dialog is open. Once the window closes, waiting imports should be dropped, not run.

At present `ImportQueue::run` appends the import to `waiting` and, unless one is already `running`, drains the list at once. So an import coming in while, say, the Open dialog's `exec()` runs executes right there, under a dialog that may afterwards switch or replace the database. Before taking each import I check `QApplication::activeModalWidget()`. If a modal is up, I stop draining and wait for it to close. The queue becomes a QObject so it can install an event filter on the modal and catch `QEvent::Hide`, and it also connects to `destroyed` in case the modal is deleted without hiding. I keep the awaited widget in a `QPointer` so a dead dialog doesn't dangle, and I swap the filter when a different modal turns up. Draining straight from the Hide event would be wrong. The dialog's own loop ends only after it hides, and the caller may open another dialog next. So I requeue with a zero-delay single shot and check for a modal again then.

`stop()` sets a flag, logs how many imports are dropped, and clears the list. `run` and the drain loop both honour the flag. Separately, `ApplicationWindow::open` gets a probe database for the test opening, so it no longer detaches the live file. Tests should pin down that an import sent during a modal runs only after the modal closes, and that nothing runs after `stop`.